The calculation window has one fixed size and layout for every kind. Parameters sit on top, results below them, and the check buttons at the bottom. Kinds that draw a diagram have a longer list of inputs, and they also need room for the diagram, which this single column cannot give them. For those kinds the window should become two columns: the inputs on the left, and the results with the diagram below them on the right. The buttons should run across the full width at the bottom. Kinds without a diagram should look exactly as they do now.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight) for every window. build() works out resultsHeight as ClientHeight minus ParametersHeight minus ButtonsHeight, and its groupBox lambda takes a top and a height and always sets the full ClientWidth. So GroupBox1, GroupBox2 and GroupBox3 are stacked vertically at fixed offsets. The button spacing is (ClientWidth − 5 * ButtonWidth) / 6. Nothing depends on the kind, so a plotted kind gets the same 606-pixel-high single column as every other kind.

What decides the shape is the form's KindLayout: whether it is plotted, and its kind. The constructor needs to know the client size before build() runs, and build() needs the rectangles, so I want one static function that turns a KindLayout into a small Geometry. It holds the client size plus rectangles for parameters, results, buttons and plot. The constructor and build() can both call it, and the two can never disagree. I could put an if into build() and a separate one into the constructor, but then the size and the layout would be computed in two places. Keeping it static and pure also means it can be tested without a widget.

The non-plotted branch has to reproduce the current numbers exactly: full width, parameters at 0 with ParametersHeight, results filling what is left, buttons at the bottom. For the plotted branch I size each group box from its row count. That is the caption allowance FontSize + 12 plus rows times PlottedRowHeight, using inputRowCount and resultRowCount for the kind. I assume those live in KindLayouts.h, which I need to include, and their exact counts still need a look. The column height is the larger of the input box and the results box plus PlottedMinimumPlotHeight, so the plot always gets at least that much even when the input list is short. The client is twice ClientWidth wide, and the buttons span both columns beneath. The plot takes everything under the results in the right column. For a non-plotted kind the plot rectangle stays empty.

The groupBox lambda should take a QRect instead of a top and height. Because the button panel can now be twice as wide, the spacing must come from geometry.buttons.width() rather than ClientWidth. Otherwise the five buttons would bunch up in the left half. The header needs QRect and QSize includes, a forward declaration of KindLayout, the two new constants, and the private Geometry struct. The source file also needs <algorithm> for std::max. Nothing creates a plot widget yet. That will presumably come later and use geometry.plot.

For edge cases: if a kind's input box is shorter than results plus the minimum plot height, the parameter box still gets the full column height. That leaves blank space at the bottom of it, which is acceptable. The row-height arithmetic should leave each row below the caption, consistent with the existing rule that rows start just below the caption at its font-size offset.

For tests, I want to pin down that non-plotted kinds keep the exact size of ClientWidth by ClientHeight and the old box positions. Plotted kinds should be twice as wide, with the results box and the plot inside the right column, the plot at least PlottedMinimumPlotHeight tall, and the buttons spanning the full width. A check that no boxes overlap would also help. The hostile-input test that samples a field's background now reads a pixel near the top-right corner instead of the vertical middle. That keeps it from landing on text when a field is filled with a word, which those widths may now produce.